Text sizes, weights and colours on the settings screen are hard-coded at each call site: for example, the About card's product name at 22px bold in the title colour and its version line at 13px in the muted colour. The same role gets repeated by hand in several places. The look of each kind of settings text should be defined once, in the theme, so every place that shows that kind of text stays consistent and one edit restyles them all.

Today the About panel's `centredLabel` takes a pixel size, a weight and a colour, and passes them straight to `setTextStyle`. The product name is built with 22, bold and `look.title`; the version line with 13, normal and `look.muted`. The link-Google note and the sign-in waiting message repeat that same 13/normal/muted triple on their own. Nothing ties these together, so the "subtitle" look lives in copies. The theme already holds the settings colours, so it is the natural home for whole text styles too. I'll give the settings theme one style per text role and have `setTextStyle` take a style rather than three loose values. `centredLabel` then takes that style, and the About panel passes `look.productName` and `look.subtitle`.

An invalid colour in a style should leave the widget's palette alone. That covers texts whose colour comes from their context, like a dialog button's label. Drawn buttons need the same size and weight through a font helper, so `LabelButton` should pick its style from the theme instead of storing raw numbers. A test should check that the product name and version labels get the themed pixel sizes, weights and colours, and that a style without a colour leaves WindowText as it was.